Importing a folder of pictures misses pages in two ways. It picks up only a fixed handful of picture formats: JPEG, PNG, TIFF and BMP. GIF, WebP, PPM and any other format that Qt on the system can read are dropped without a word. It also reads only the top level, so pages kept in subfolders never arrive. Importing a folder should take every picture the system can decode. It should go down into subfolders and fit each subfolder's pages into the same natural order as the files around it. A book kept as nested folders, or scanned into mixed formats, should import completely.

Today folderPictures lists one directory with entryList, filtered by the constant PictureSuffixes, which holds jpg, jpeg, png, tif, tiff and bmp. It sorts the names with naturalLess and joins each one to the folder path. Anything outside that list is never offered to the importer, even when QImageReader could read it. Subdirectories are never looked at. I will build the suffix filter from QImageReader::supportedImageFormats() instead, so it always matches the plugins installed on this system. Damaged or fake pictures with a good suffix are already reported as skipped further on, so a wider filter can let in more files without any unreadable one becoming a page.

For subfolders I will write a recursive helper that lists a directory's picture files and its readable subdirectories without "." and "..". It sorts both kinds together in one naturalLess order. Each file is appended where it falls, and each subfolder is opened where its name falls. That way a folder named "page11 more" comes after page10, which I think is what a reader expects. Symbolic links can form loops, so I keep a QSet of canonical paths already entered and return early on a repeat. Because the check uses the canonical path, a link to a folder that has already been read is also taken only once. That avoids importing the same pages twice. The public folderPictures signature stays the same, so callers should not need to change.

The folder import test should put a picture in a format the old list missed, such as PPM, inside a subfolder whose name sorts after the top-level pages. It should then expect one more imported page, with its topic appearing last, while the counts and names of the skipped files stay the same.